When "Load more" is pressed in the sessions list, a screen reader that had its focus on "Load more" may not meet a new element as the focus moves to the first new row: it could be told as a stale element. Each new row should be an accessible element of its own, and the rows already there should keep theirs, so the focus move is announced correctly.

The accessibility test already presses "Load more" through its action interface. It then checks that the signal fired, that the table has 201 children, and that child 100 now reads as a "Draft chapter" row. It never checks the identity of the accessible elements. When rows are inserted, the cached accessible element at the old "Load more" position is probably reused for the row that takes its place. A screen reader keyed on that element would not treat the focus landing there as new. The row-insertion handlers in the list view now forget the cached session row elements from the first changed row onward, and the same happens on removal and on reset. So the new row at index 100 gets a fresh element.

The test should fix both sides of this. It records the uniqueId of child 100 ("Load more") and of child 99 before the press. After the press, the element at 100 must differ from the recorded one, while the element at 99 must stay the same, so that the rows above are not needlessly invalidated.